The run progress dialog slows down long runs. It processes pending events on every bar update, which comes every 10 KB read. It also converts the whole status text from the code page each time, though only trailing ASCII figures change. Updates should be cheap, and multi-byte characters must still show correctly.

Right now SetProgressPosition calls PumpPendingMessages, which runs QCoreApplication::processEvents, on every call. The run moves the bar every 10 KB and checks Cancel right after, so a second pump less than a millisecond later finds nothing new. I'll note the time of the last pump in PumpPendingMessages and skip the pump in SetProgressPosition when less than a millisecond has passed. The cancel check still pumps every time, so Cancel stays responsive. SetProgressStatus runs ToQString on the full text for each change, even though a status is a fixed text followed by ASCII figures.

I'll split the bytes at the end of the last non-ASCII character. I'll convert that head once, cache it, and append the tail as Latin-1, which matches in every code page. The catch is a Shift-JIS trail byte that lies in the ASCII range, like "ソ" (0x83 0x5C). The scan has to ask the code page's FormsPair and step over the pair, or the trail would land in the tail. A null conversion must not stay cached as null, so it becomes an empty string. The test should check that text like 表示ソ followed by changing figures shows correctly each time.